Scenario screenshots are now taken at whatever scale the window shows the page at. Each page fills the window at its own scale, so the client-area shots used by review tools no longer match the design size. The client-area shot should always come out at scale 1 and leave the window as it was afterwards. Scenarios also need a second shot that captures the whole window exactly as shown.

Today `shot` grabs `host_->clientRect()` from the window as it stands and saves it, drawing outlines first when asked. `drawOutlines` offsets every control by the client rect's top left, taken from the host. Pages now show at a scale that fills the window with their content band, so that grab is scaled, and the review tools expect design pixels. The fix is to switch the host to the design scale, settle, grab the client rect, save, then switch back and settle again. That needs a `setDesignScale` on the host which re-lays out the canvas, the native widgets and the players. The whole-window shot grabs everything with no scale change. Its outlines must line up at window pixel (0,0) instead of the client corner, so `drawOutlines` takes the corner as a parameter. I also pull the shared save path out into a helper so both shots can use it.

The driver interface gets the new shot, and the fake driver needs a stub. For the test, I take a window shot, then a design shot, then another window shot. The window shots should be the full window size and identical to each other, which proves the window got its scale back. The design shot should match the client size in pixels. The text box outline should sit at design width on the design shot and be larger by roughly the page scale on the window shot.